Pictures added to an album always arrive with an empty comment, even though many cameras, phones and photo programs already store a caption inside the file. Users have to retype text they have already written. When pictures are added, whether in the window, by a drop, or with quorvale-cli import, each picture whose comment is empty should take the caption the file holds. This must work for HEIF and AVIF as well as other formats. Camera placeholder texts do not count as captions. A comment the user already wrote must stay. The import command should offer --no-captions to turn this off.

Today this file is the only place that touches libexiv2. It keeps a namespace-scope once_flag and a StartExiv2 in the anonymous namespace. StartExiv2 initialises the XMP toolkit, mutes libexiv2's log, and enables BMFF. CleanWithExiv2 calls it through std::call_once. For HEIF and AVIF, RewrittenInPlace reads each Exif item's payload. It takes a 4-byte big-endian count, skips that many bytes plus the 4, and checks that two more bytes ("II" or "MM") remain. It rejects the file with "its Exif data is damaged" when the payload is shorter than 4 bytes or the skip runs past the end.

Reading captions means a second module, probably the metadata reader the import command now includes, has to parse XMP, IPTC and Exif with libexiv2, and it may do that from a background thread. The XMP toolkit must be initialised once before any thread parses XMP. If the reader set libexiv2 up on its own, there would be two separate once-guards, and nothing would stop both setups from running. So I make StartExiv2 a public function that owns a function-local static once_flag. Any caller can invoke it freely, and the setup runs exactly once per process. CleanWithExiv2 then just calls it. The comment about BMFF drops "their metadata is rewritten here", because BMFF is now enabled for reading captions too, not only for cleaning. StartExiv2 needs a declaration in a header the reader can include. Which header is best still needs a look.

The reader will likewise need to find the TIFF block inside a HEIF or AVIF Exif item, so the offset arithmetic must not be copied. I move it next to FindBmffMetadata as ExifTiffOffset, which returns an optional offset. It keeps the same two bounds: fewer than 4 bytes gives nothing, and skip + 2 beyond the payload size gives nothing. RewrittenInPlace keeps its error message and its byte-order check on payload.substr(skip, 2). Its behaviour should be unchanged.

Tests should pin down ExifTiffOffset at its edges:
- payloads of 0 to 3 bytes give nothing;
- a count of 6 with exactly 12 bytes gives 10;
- the same count with 11 bytes gives nothing;
- a huge count gives nothing.

Cleaning a HEIF with Exif should still give the same output as before. On the caption side, tests should cover:
- the order of preference (XMP description, then IPTC caption, then Exif image description, then Exif user comment);
- placeholders left out;
- existing comments kept;
- unreadable files giving no caption;
- the added pictures and their captions undone as one step.